Text entry is missing today. The only path for input is key presses sent to the first responder, so text that the host's input method composes (accents, dead keys, pasted text) or that a script types cannot reach a text field. The on-screen keyboard does not follow focus either. The application should deliver composed text to a focused text-taking responder and report whether such a responder is active. Tests should also start without a leftover keyboard or focus.

Right now Application forwards only key presses, through sendKey, to Responder::firstResponder() and then along the chain. Responder is about to gain acceptsTextInput and insertText, and it will show or hide the Keyboard when a text-taking responder becomes or resigns first responder. Application needs a matching entry point. I'll add insertText, which gives the text to the first responder only when it accepts text input and returns whether it did. I'll also add isTextInputActive, so a host like GtkHost can decide whether to route key presses through its input method first. I don't walk the responder chain for text the way sendKey does. Text belongs to the focused field, and anything else would wrongly receive typing.

reset() also needs care. The keyboard state and the focused responder would otherwise leak from one test into the next. I'll call Keyboard::shared().reset(), which probably resets quietly without notifying, because the last test's observers may already be destroyed. After that I'll resign the first responder. Tests should pin down three things: insertText returns false with no responder or with a responder that doesn't take text, the text arrives when one does, and after reset there is no first responder.